While scrubbing a clip by dragging through the timeline, nothing shows up until the drag stops if seeking is slow. Every new scrub position cancels the picture still being decoded. Scrubbing should keep showing pictures as the drag goes on, ending on the newest position.

Right now ClipDeck::show replaces m_job and always calls interrupt(). During a scrub, requests arrive every few milliseconds. If a seek takes longer than that gap, pictureAt is interrupted every time, the run loop continues to the newer job, and no picture is ever delivered until the drag ends. My fix is not to interrupt when the new request is passing and a show job is already decoding. The run loop sets m_showing when it takes a show job and clears it under the mutex once pictureAt returns. The queued job is still replaced, so after the current decode finishes the deck moves on to the newest time. I don't want to add throttling or a minimum interval, because the existing job replacement already coalesces requests.

The picture that finishes belongs to an older request number. TimelinePlayer::deckShown currently drops any picture whose request is not deck.request, so it needs to accept one from an earlier request while a picture is awaited. It should track scrubShown so that an older picture never replaces a newer one. Non-passing show and play still interrupt. A test should check that rapid passing shows on a slow decoder deliver intermediate pictures and still end on the last one.